The update-command tests reach straight into the main window's public fields. They click its update button directly, read its busy flag, and replace its quit hook. That keeps the window's buttons, its state and its shutdown hook open to anyone. It also keeps the update command tied to the window, which blocks moving that command into its own piece.

I want the window to keep its widgets and state to itself. The update command should own its own quit hook, and the tests should reach controls the way a user would, by name.

Every current guarantee must still hold:
- the update button waits alone during a check,
- it is refused while a long command runs,
- the exit code is recorded on the UI thread.

Today the fixture's Open() assigns a lambda to window->Quit. The lambda records the exit code and whether it ran on the UI thread. ClickAndWaitForQuestion clicks window->BtnUpdate, and WaitForRunEnd polls window->BtnUpdate->isEnabled() until the run ends. Individual tests also check window->Busy and window->BtnFind directly. All of this assumes the window publishes its buttons, a mutable busy flag and the quit callback as plain members. That assumption is what I am taking away: the update command is becoming its own ui::UpdateCommand object, and the window's members stop being public.

For the buttons, I look them up by object name through a Button("...") helper on the shared window fixture. I still need to check that the helper lives there, and that the update and find buttons really carry the names "BtnUpdate" and "BtnFind". Button presumably resolves the name at call time, so a missing or misspelled name would only surface when a test runs. It is worth failing loudly there rather than dereferencing null.

For the busy state, the window offers IsBusy() as a read-only query instead of a writable field. Tests only ever read it, so nothing is lost.

The quit hook is the part that moves for real. Shutting down after a confirmed installer belongs to the update command, not the window, so the hook lives on ui::UpdateCommand. The test finds it with window->findChild<ui::UpdateCommand*>(), which is why the test now includes ui/UpdateCommand.h. I considered adding a window accessor that hands out the command. That would just rebuild the coupling I am removing, so I avoid it. The findChild route does have conditions:
- The command must be parented under the window, or findChild returns null and Open() crashes on the assignment.
- It must be set before anything can call Quit.
- It assumes there is exactly one UpdateCommand child.

Opening the window does not start a run, so setting the hook right after OpenWindow() should be early enough.

The behaviour the tests pin down must not move:
- While the manifest request is held, the status shows the checking text in the neutral colour.
- The update button is disabled, but IsBusy() stays false and the find button stays enabled, because the update check is not a long command.
- During the download, the update button stays disabled and no quit has happened yet.
- While a held find request keeps IsBusy() true, clicking update changes neither the status text nor its colour. The button stays enabled, no manifest request goes out, and nothing reaches the log or telemetry.
- Once find ends, one click fetches the manifest exactly once and reports no update.
- The quit still happens on the UI thread with the expected code.

This is not confined to this file. The cabinet, add and accessibility tests reach into the window's fields the same way. Cabinet tests use BtnAddCab, BtnDelCab, CabBox, CabInfo and CurrentCabinet. Add tests use CardSnapshot, CardsByBarcode and BtnAdd. Accessibility tests use RowsGrid, BtnAll and BtnNone. They move over together: buttons through Button, other widgets through a typed Control<T>("name") lookup, and cabinet and card data through a Session() object with getters and setters. Doing it all at once means the window can actually hide those members, instead of keeping them public for one stray test.